The due list and the other dose-related windows still sit under the cards module. They should live in a doses module of their own so the card code stays about cards. This contrast test has to keep building and keep drawing the due list window after the move.

This contrast test draws several windows so their text can be checked for readability. One of them, "duelist", is built as a cards::DueListDialog. It takes the card file, the vaccine rows read from the start file, a default cards::PageSettings and a null parent. It includes DueListModel.h and DueListDialog.h from the cards tree. Once the due list moves into a doses namespace and folder, those include paths and that qualified name stop resolving, and the test no longer compiles.

The fix here is mechanical. I point both includes at the doses folder and build doses::DueListDialog with the same arguments. PageSettings stays in cards, so that part of the call stays as it is. I considered a namespace alias or a using-declaration to avoid touching the test, but that would hide where the class now lives. The other users need the same rename: the keyboard tests, the benchmarks and the accessibility test. Once it compiles, the test should still make and draw the "duelist" window exactly as before.